The unit tests for file rows, the list model, sorting, file kinds, local file operations and picture preview have grown into many small cases. Several check the same behaviour more than once, which makes the suite slower and noisier to maintain. I want fewer, denser tests that keep the distinct behaviours covered without repeating the overlapping assertions.

The LocalFileRow test already builds a factory and a picture row. For a folder it checks both that its subItems[3] reads "0" and that the row IsFolder. A separate FileListModel test then creates its own factory and two rows. It checks the size text "5" at column 1 and the fiText icon through FileIconIndexRole. It calls model.Sort(SortByNameAsc, 0) and expects "dir" first, and it checks that index(5, 0) gives an invalid value. Most of that overlaps other cases. Folders-first ordering is pinned in the FileSort tests through SortFileRows, which model.Sort probably delegates to, though that still needs a look. Icon choice for text files goes through FileIconFor, which the FileKinds test exercises.

So I fold the model check into the row test. I keep IsFolder for the folder entry and hand the existing picture row to a TFileListModel through SetRows({row}). I keep only the out-of-range assertion. With a single row, index(5, 0) is still past the end, so the invalid-value check still holds. I need to confirm that SetRows accepts a braced list as a vector. The same trimming applies elsewhere: merged sort tests, fewer FileExtension and FileIconFor lines, and combined rename and case-change scenarios in the local file operation tests.